The error-handling tests have grown long and repetitive. Several cases check the same behaviour twice, the boundary test builds parallel arrays of codes and expectations that have to be kept in step by index, and a one-line location check lives in a test of its own. I want the same behaviour pinned with less code: signal construction and truncation, the `KVR_HERE` literal, the default handler's output format, silencing with a null handler, and how `kvrBoundary` maps each kind of failure to a code and reports it exactly once. The other test files get the same tidy-up.

Today the `KvrSignal` test checks that a 1500-character message is cut to 1023 characters. It also checks that a message of exactly 1023 characters survives whole. A separate `Location` test checks that `KVR_HERE` expands to the test file's path, the line number and " ERROR". In `DefaultHandler`, stderr is captured twice: once around the formatted `KvrError` call and once around a boundary that throws a signal whose message contains `%s%n`. The null-handler part then throws a signal with a short message through a boundary spread over several lines.

The `Boundary` test is the weakest part. It runs six boundaries eagerly into a `codes` array, then asserts that `ReportCapture::reports()` holds six entries and walks both arrays by index. That layout does not show that each boundary reports once. If one case reported twice and another not at all, the count could still come out right. It also separates each expectation from the code that produces it.

My plan is to turn that test into a table in which each row carries a captureless lambda, kept as an `ErrorCode (*)()`, plus the expected code, where and message. For each row I clear the captured reports, run the lambda, and assert that there is exactly one report with the right where and message. `SCOPED_TRACE` on the message tells me which row failed. This fits the test's name better than the index walk. Clearing between rows relies on `reports()` handing back something mutable, which I still need to check in the capture helper. The quiet return of `kReadOnly` keeps its own check that nothing is reported.

Some rows go because they overlap with others. The direct `KvrSignal` row is already covered: the default-handler test shows a signal's where and message passing through verbatim, and the `throwUnknownId` row covers `kUnknownId`. For lowercase hex, 0x10003e9 contains a letter, so one id is enough and the 268 case can go. The standard-library row, the `kAsUnknown` row and the non-exception `throw 42` row stay, because each one is a different path through the boundary. The `kNoError` pass-through check also goes. The exact-1023 signal check goes too, since the 1500-character case still pins the cut length.

Merging the two stderr captures into one is fine. Both outputs land in order in one buffer, so I compare against the two lines joined: the formatted "parameter value 2.500000 for id 1001" line, then the raw "%s%n" line. Using "%s%n" on its own still shows that a signal's message is not treated as a format string. When I move the `KVR_HERE` check into the signal test, the `__LINE__ - 1` has to sit on the line directly after the macro, or the expected line number drifts.

The other test files get the same treatment. Helpers that were copied around move into a shared support header, magic node numbers become named vocabulary, and repetitive expectation lists become small tables. I have to make sure the includes each file drops are still supplied where they are used. After these changes the tests should still pin the following: truncation to 1023 characters, the exact `KVR_HERE` text, the "where: message" line that the default handler writes, silence under a null handler while the code is still returned, and one report per failing boundary with the right code, location and message.